When Tabulex writes a file that grows past the process's file-size limit, the operating system kills the whole application with a signal, and any unsaved work is lost. Instead, hitting that limit should show up as an ordinary write failure, so the application can report the error and keep running.

Right now main sets the locale, calls ShareOneHeap, and then builds the QApplication. Nothing changes how the process handles the signal sent when a write goes past the file-size resource limit. On POSIX systems the default action for that signal is to terminate the process, so an export or save that grows too large probably kills the app outright rather than coming back to the writer as an error. I want a small platform helper, declared in a new platform header, that stops the signal from killing the process. The write then fails with an error, and the existing save paths can report it like any other I/O failure.

I call it in main right after ShareOneHeap and before QApplication is built, so it is in effect before any threads start or any file is opened. Other platforms probably need an empty version of the helper. A test should set a low file-size limit, write past it, and check that the write returns an error and the process survives.